The LDIF line-parsing header reads ambiguously. `Extent::folded` is a flag meaning "this line contains folds", while `Workspace::folded` is a string holding the line after its folds are joined. Also, `parse_extent` is exported although nothing outside the parsing code needs it. Names and the public surface should say what they mean, with no change in behaviour.

Today the header uses "folded" for two different things. In `Extent` it is a bool that `logical_line` sets when it meets "\n ". In `Workspace` it is the buffer that `join_folds` fills with the unfolded text. So "folded" in the workspace actually holds the line once it is no longer folded. I'll rename the flag to `has_folds` and the buffer to `joined`, which matches `parse_joined`. Every use needs updating: `logical_line`, `parse_extent` and `entry_line`. Other users of `Extent` or `Workspace` elsewhere in the project still need a check.

`parse_extent` only serves `parse_line`. I'll take it out of the header and move it into an anonymous namespace in the source, defined before `parse_line` so no forward declaration is needed. This narrows the API without changing results; any outside caller would probably switch to `parse_line` or `parse_joined`. While I'm there, I'll drop the one-line `copy_bytes` wrapper in favour of `mem::duplicate`, and remove the unused `using ldif::entry_line`. The existing parse tests, including folded and CRLF lines, should pass unchanged.